Every unlock of a vertex or index buffer in the OpenGL back end makes the context current and copies the locked bytes to the GL buffer at once. Games that lock a buffer many times per frame, or lock large ranges and touch little, pay for uploads that no draw needs yet. Unlocks should only record what changed. Each draw should bring up to date just the bytes it actually reads. An indexed draw must still see correct vertices even when the application passes a vertex range that is too small. Discarding locks must keep their current behaviour.

Right now `BufferStorage::unlock` calls `makeCurrent` and then `glNamedBufferSubData` over the locked range on every non-read-only unlock. A discard lock first invalidates the buffer. The memory copy in `memory_` is already the source of truth, so the GL buffer only has to be correct when a draw reads it. Uploading at unlock time means one GL call per lock, even when nothing is drawn before the next lock.

My plan is for the storage to keep a set of dirty byte ranges in a `DirtyRanges` member. Unlock adds the locked span to it. A discard unlock still invalidates, which needs the context, so it keeps `makeCurrent`. It then clears the set and marks the whole memory dirty, because draws issued after the invalidate see none of the old contents. A new `upload(begin, end)` takes the dirty pieces inside that window, clamped to the memory size, and sends each with `glNamedBufferSubData`. It assumes the context is current. The draw paths call it after `prepareDraw`, which I expect already makes the context current, though I should confirm that. `hasChanges` lets the device skip work when nothing is pending.

On the device side I need to know which bytes a draw reads from each stream. For a stream, the vertex extent is the largest element offset plus that element's size, taken from the current declaration. Types I don't list are treated as 16 bytes. A stream that the declaration never references has extent zero, and I skip it. Per-vertex streams are read from `offset + first*stride` up to `offset + last*stride + extent`. A stream above 0 with the `D3DSTREAMSOURCE_INSTANCEDATA` frequency flag is read at every instance from 0 to `instanceCount() - 1` instead. `drawArrays` passes its start vertex and the last vertex of the primitive. `DrawPrimitiveUP` rebinds stream 0 to its own buffer, but the other bound streams can still carry dirty data, so it uploads across its vertex count too.

Indexed draws are the subtle case. I could trust the caller's `MinVertexIndex` and `NumVertices`, as the signature suggests. Applications often pass those too small, though, and then stale data would stay in the GL buffer. So I read the actual indices from the memory copy instead, and take their lowest and highest values. The index range itself is uploaded first, always. Scanning the indices only happens when some bound vertex buffer has changes, so the common case costs nothing extra. Several edge cases follow from this. Adding `baseVertexIndex`, which can be negative, to the lowest index is clamped at zero. If even the highest vertex lands below zero, no vertices are uploaded. A zero index count uploads no vertices. Indices are read with `memcpy` at 2 or 4 bytes to avoid unaligned access.

Every other place that reads a GL buffer's contents also needs a look, since those paths would now see stale data unless they flush pending ranges first. That includes buffer copies and any other draw entry point. The private helpers also have to be declared in the device header.

Tests should pin down several cases:
- Repeated small locks followed by one draw give correct vertices.
- Bytes outside a draw's range stay pending, then arrive correctly for a later draw that reads them.
- An indexed draw whose indices reach beyond the stated vertex range still reads fresh data, including with a negative base vertex.
- Instanced streams are uploaded for every instance.
- A discard lock followed by a draw shows only the new contents.